The settings file loader accepts PFD frequencies that the frequency dialog would never take. Today any positive value on line 24 passes, including fractions of a hertz and values past the dialog's 32-bit hertz limit. Such values make plans that nothing else in the program can reproduce. The loader also accepts a prescaler on line 25 that disagrees with the prescaler bits on line 2. A loaded file should hold only what the dialog could have produced, and it should agree with itself. A file that does not should be refused, with the line number and a clear reason.

Right now `checked_value` treats the PFD line as a frequency rule with no mask and rejects it only when `!(read > 0)`, with the message "is not a frequency above 0". After parsing, `parse_settings` has one more guard. It refuses line 24 when `r.r_counter * r.pfd_freq * 1000` is not finite, because a PFD near the largest double could make the reference infinite. Nothing compares `prescaler` (line 25) with `prescaler_bits` (line 2). `apply_settings` recomputes N from `s.prescaler`, so a file saying 8 beside bits that select 32/33 would split every later N for the wrong modulus.

For the PFD I want the same domain the frequency dialog uses: whole hertz from 1 up to the 32-bit limit, so 1 Hz to 2147483.647 kHz. I plan to round kHz × 1000 with `numfmt::round_i32` and require a result of at least 1. That one rule covers 0, negative values, sub-hertz values and huge values, so the separate infinity check can go. The message should give the unit and the range. 0.0005 kHz rounds to 1 Hz under round-half-up, so I should check how `round_i32` rounds halves before choosing test values.

For the modulus, bits 23..22 select 8, 16 or 32, and both 2 and 3 mean 32/33. I only check this on devices where `variants::has_dual_modulus` is true, because the single-modulus variant forces the prescaler to 1 anyway. The refusal goes on line 25. It names the bits value and the modulus it selects, for example 8388608 selecting 32/33.

The tests need updating to match. The refusal table replaces the "above 0" and "infinite" cases with 0.0005, -200 and 1e300, all giving the new range message, and adds prescaler 8 against the default bits. The round-trip table drops values that are now invalid (1e-320, 1e-300, 1.7e300, 3e-5). It also drops the standalone prescaler edits on line 25, since they would now contradict line 2. In their place it checks the top boundary 2147483.647, 0.0005000001 just above the rounding point, and long repeating PFDs like 3333.33333333333 and 200.816326530612, which the frequency plans now produce.